The test helpers for ferrule-render can only tell a suite which container an output file uses, its size and how many video frames it has. Tests cannot check when frames are shown, what the pictures look like, or whether the audio is there and correct. The helpers also make their own sample clips with the renderer's writer, so the tests depend on the code they are meant to check. They cannot run the renderer from a chosen folder either. Tests need to decode everything a render writes, take inputs from an independent source, and be able to set the working folder.

Today the test support header declares `ReadMedia`, which returns a `MediaInfo` holding the demuxer name, the video frame count and the size, and which quietly returns empty values when the file cannot be opened. It also declares `WriteClip`, which builds an H.264/AAC clip through `render::Mp4Writer`. A renderer bug can therefore shape both the input and the reading of the output. In addition, `RunRender` and `RunProgram` each repeat the same temp-dir and `std::system` plumbing, and tests that need a working folder write `cd` into a `sh -c` line themselves.

I want to replace both with a single `Decode` function that returns a `Decoded` value. It decodes every stream and records the container, the size, the presentation time and mean luma of each frame, the audio sample rate and channel count, and the interleaved float samples. With that, a suite can assert on timing, picture content and sound, not only counts. It throws `std::runtime_error` when it fails, carrying the AvError text through a small `Check` helper, so an unreadable file shows up with a clear reason instead of zeros. For inputs, tests run the `ffmpeg` CLI on lavfi sources, and `WriteClip` goes away. The install test will show this pattern.

`RunRender` takes an optional `cwd`. When it is given, the command is prefixed with `cd '<cwd>' && `, and both runners share one `Shell` function. Every caller of the removed helpers needs updating: the install test's `video_frames` check becomes `frame_times.size()`, and the setup-error suite, which built its clip with `WriteClip`, has to be reworked. Tests should pin down the frame count, the ordered frame times, and luma changing over time. Where audio is expected, they should check that samples are present at the right rate and channel count.